The table-to-MongoDB conversion wizard gives no way to ask for a check after a run. Someone who wants to know that the collection matches the source table has to compare the two by hand. The summary page needs a verify choice. When it is ticked, the run compares the collection with the source table read again, and it reports the result and the count of documents that have no source row. The choice must also be saved with the session, so a command-line run can repeat it. A session without the choice should record nothing extra.

The summary page's misc controls have no verify option today. The wizard test covers the row choice and the log file of the summary page, and the controller that fills that page handles errors to allow, the log file and create-indexes. A verify option would follow the same path. The package gets a chkVerify checkbox, and TConvertMiscController reads and writes m_options->Verify in InitUI, LoadOptions and SaveOptions, the same way chkCreateIndexes is wired. Verify is not conditional the way create-indexes depends on HasSourceIndexes, so it is set unconditionally in each place.

I am writing a wizard-level test rather than a controller unit test because the behaviour spans the page, the run and the saved session. It builds a customers table, goes through OpenTableDlg and SetMongoCollectionDlg mapping id to _id, and lands on SimpleSummaryDlg. It checks that a fresh session starts unticked, since verifying costs a second read and shouldn't happen unasked. It ticks the box by a mouse click near the box's left edge, so the click goes through the real widget and not through setChecked.

After the run, OutputDlg's lines should include one that starts with "Verify " and ends with ".customers: verified". I match loosely because the prefix probably carries the database name, which depends on the fixture. The test also pins the exact line for orphan documents, count 0, with the note that Append and Upsert runs remove no documents. That wording warns users that deleted source rows can linger, so it belongs in the test verbatim.

For persistence, I save the configuration and session to a .uld file and expect "Verify=1". Then I go back, untick the box, save again, and expect no "Verify" key at all, not "Verify=0". That keeps sessions without verify unchanged on disk. Whether the session writer skips false values still needs a look in the options' save code.